The windows still take their state from a shared set of process-wide globals: the app name, an admin flag, and reset-to-initial-values calls. A test has to mutate those globals before it builds a main window, and state can leak from one test into the next. Settings and run options should instead be handed to the windows that need them. Tests can then build each window in isolation, for example a main window with developer controls, without touching shared state.

Right now the dark-theme test calls ResetToInitialValues, sets appName to "Tesselo" and flips adminMode to true so that the developer controls appear, and only then constructs a plain MainWindow. AboutWindow::ShowAbout and SettingsWindow::ShowSetting take only a parent and read whatever the globals hold. That hidden coupling is the problem. Every test must remember to reset the globals, and nothing in the signatures shows what a window depends on. I am moving MainWindow to take an app::Settings by reference plus an options value with designated fields, here developerMode. ShowAbout receives the options, which it probably needs for the Admin mark in the version line. ShowSetting receives the settings it shows and edits.

In this test I create a local app::Settings, pass {.developerMode = true} to MainWindow, hand main.options() to the About window and the same settings to the Settings window. The `using namespace globals` line goes away. DeveloperTestWindow::ShowWorker keeps its parent-only call. The other tests that open these windows need the same new arguments. Their fixtures should own an app::Settings to hand over. The version-line test should check that the " – Admin" mark appears only when developer mode is on.